When the X server behind the simulated screen goes away, the process dies abruptly. Either the screen's thread calls exit from inside Xlib's error path, or a write to the dead connection raises SIGPIPE and the default action kills everything. Neither path lets the program end its run in its usual way. A lost server while the screen is in use should end the run as an ordinary failure, with a clear message naming the display. A stray SIGPIPE should only fail the write. After the loss, the display should no longer report itself as X11.

Today the screen installs its Xlib I/O error handlers near the end of Create, after the window is mapped and the wake pipe is made. The exit handler, LostServer, returns quietly once stop_ is set. Otherwise it prints "the X server of the display … went away" and calls std::exit(1) from the screen's thread. That has two problems. First, exit runs process-wide teardown while the event loop and other threads are still going. Second, if the server dies while Create is still talking to it, Xlib's default handler is still in place and ends the process before ours is ever set.

There is a second way to die. Xlib writes to the connection socket, and if the server is gone that write raises SIGPIPE on the writing thread. Two threads write: the screen's own thread in Run, and the thread that calls Open, which connects and creates the window. The default disposition terminates the process. I could ignore SIGPIPE for the whole process, but ignored dispositions are inherited across exec, and programs the process starts would then see it ignored when they expect the default. So I block it per thread instead. Run blocks it for the thread's whole life. Open holds it blocked only for its own duration through a small RAII guard. When the guard releases, it drains any SIGPIPE that became pending, using sigtimedwait with a zero timeout, and then restores the old mask. It drains only if SIGPIPE was not already blocked before, so a pending signal the caller was deliberately holding is left alone.

For the loss itself, the screen should not decide how the program ends. Open takes a callback, lost, and Display passes one that reports a failure through RunWatch::EndForFailure with the same wording about the display. The death test expects exit status 2 and that message while the event loop is being pumped. That suggests RunWatch hands the end to the event loop, but I still need to check that it prints the message in that form. OnLostServer sets an atomic gone_ with exchange, so the callback fires at most once. It stays quiet if stop_ is set, since the screen was already let go, or if running_ is still false, since the screen is not yet in use. After the exit handler returns, Xlib calls on the connection do nothing. The Run loop and its inner event and put loops also test gone_, so the thread falls through to Close and ends.

I move the handler setup to the top of Create so that a loss during window creation is caught too. Create then checks gone_ and returns false instead of starting a thread for a dead server. This also covers the pending message: with the handlers in place first, Xlib's default no longer gets a chance to exit.

Display::IsX11 should answer false once the server is lost, so the screen gains a Lost() accessor that reads gone_. The stub Open, used when X11 is not built, takes the new parameter as well.

Tests should pin two things. The first sends SIGPIPE with tgkill to every thread that appeared after UseX11, waits briefly, and expects the process to still be alive with IsX11 still true. The second kills the private server while the screen is shown and pumps ReceiveNextEvent. It expects the process to exit with status 2 and the lost-server message, not exit(1) from the screen thread. It runs as a threadsafe death test so earlier tests' threads do not interfere.